Drawing an image component that is only moved by whole pixels still goes through the general projective blend for every pixel, which is far slower than needed for the most common kind of placement. Such moves should draw as cheaply as a plain copy. Moving to the faster path must not change a single pixel, though. That holds with or without alpha, with a source rectangle, in every blend mode and interpolation setting, when the image hangs partly outside the target, and at huge offsets where the projective draw's float arithmetic starts rounding the corner.

Right now `drawImage` in the image draw component ends by always calling `target.blendProjective` with the transform, the source rectangle `s`, the opacity clamped to 0–255, the blend mode and whether interpolation is 1. A pure integer translation pays for the full inverse mapping per pixel even though it amounts to copying the source rectangle to an offset. I want to detect a whole-number translation, compute the destination corner as `s.x + tx`, `s.y + ty`, and hand the work to `blendBlit` with the same opacity and mode. The clamped opacity moves into a local so both paths use the identical value.

The catch is that the projective path does not place the image at the exact corner. It rounds the source corner through a float. That equals the integer corner only while a float can hold both the corner and its half exactly. Past that range an odd corner rounds to the even one beside it, and a blit to the true integer position would land one pixel off. Rather than reproduce that rounding by hand in the fast path, I limit the blit to corners strictly inside ±2^22 on both axes and let everything else fall through to `blendProjective`. Outside that range a whole move is rare, so correctness comes for free and the cost does not matter.

The blit ignores interpolation. I expect the projective draw at whole offsets to sample texels exactly, so the smoothed and unsmoothed results should coincide, but the test has to confirm that rather than assume it.

For tests, I add two whole translations to the existing projective-blend comparison, one ordinary and one partly outside the target, so the blit's clipping gets compared too. Then I add a dedicated test that sweeps translations around 2^22, 2^23, a negative value past 2^23 and 2^24. Those values cover both sides of the cutoff and the region where the float rounds to even. It varies alpha, a partial source rectangle, two blend modes and both interpolation settings. For each case it sets the target's `originX` so its pixels begin just before the corner, and it checks the component's output against a direct `blendProjective` with the same source rectangle. Without that origin shift the huge offsets would draw nothing and prove nothing.